When a project's rows are made in several parts side by side, each part behaves as if it were the whole run. Every part runs the project and rule scripts, every part empties a table a rule replaces (possibly removing rows another part already inserted), row counts drawn at random differ between parts, and update, scramble and order-dependent rules run once per part. The console repeats each rule's line per part. Parts need to share the one-off work, make consistent slices of one run, and report one combined summary.

Today Run calls SetUp, executes the project's sqlBefore, walks the rules through RunRule, and ends with sqlAfter. RunRule runs each rule's sqlBefore and sqlAfter unconditionally, draws the row count with RowCount, and PrepareRuleTexts issues the "delete from" for a replace-mode data rule right before that rule inserts. Statistics prints a console line per rule, and AddRuleLine keeps only preformatted strings in the summary. None of this knows about parts, so several runs of the same project over slices of the rows each do all of it.

The fix I want is to make part 1 the home of every one-off action. FirstPart() is true when the run is not sharded or its shard index is 1; the scripts run only there. Rules that cannot be split — anything that is not a data or file rule, plus updates and scrambles — are skipped in later parts through a small LeaveToFirstPart that closes the rule's XML and returns 0 so the loop continues. For data rules, I ask the generator why rows might depend on earlier rows; if there is a reason, the rule is made whole in part 1 instead of sliced. Otherwise the part gets its slice from RowsOfShard. Each part renames its output files via a private copy of the project, so parts do not overwrite each other's files, and only the part whose slice starts at row 1 writes a text header.

The delete for a replace rule is the delicate case. Doing it inside each part's PrepareRuleTexts would let part 2 wipe rows part 1 already inserted. When parts run in one process with a barrier, part 1 runs the delete and then every part arrives at the barrier before the rule, so no insert precedes it; PrepareRuleTexts skips its own delete when a barrier exists, and I pull the delete into ClearForReplace to share it. Without a barrier (parts in separate processes) I cannot order them, so a replace rule with more than one part is made whole in part 1. The epilogue waits on the barrier too, so sqlAfter sees every part's rows. Any early return must not leave the others waiting, so a scope guard calls Leave on exit. SQLite takes the barrier's writer mutex while a part writes.

Random choices have to agree across parts. I set a key seed per run: InitRepeat when Repeatable, else the given shardSeed, else system random bytes, falling back to the steady clock if that fails. The row count is drawn under a ScopedRandomKey keyed by rule index, and KeyRows keys the rows, so a slice reproduces what the whole run would make. Sequential lists need their cursor advanced by the picks of earlier rows, which the generator defers in skippedPicks until the list is loaded.

For reporting, RuleLine gains numeric fields (rule index, mode, rows, rejected rows, seconds, failed), and the summary gains rowsAsked, counting the slice or the whole count. SumOfParts adds counters, merges lines by rule index with rows summed, time the slowest part's, state the worst, then sorts by rule and rebuilds the texts with CountText and RateText. The console text moves to ConsoleRuleText so summed lines print the same way; parts print rule lines and headings only when printsRuleLines is set. Commit gets a flag to skip its COMMIT line.

Tests should pin down: scripts run once; part 2 skips update and scramble rules; a replace table is emptied once and ends with all parts' rows; a random row count matches across parts; a part that fails early does not hang the others; and SumOfParts sums rows, keeps the maximum seconds, takes a failed state, and orders lines by rule.